Splitting a "exchange.instrument" symbol is written twice: once as private helpers in the simulator file, and once inline in the base account's GeneratePosition. Symbol parsing should live in one shared place, so every account type splits symbols the same way and future fixes apply everywhere.

Right now the simulator source keeps ExchangeOf and InstrumentOf in an anonymous namespace. They take the text before the first "." as the exchange and the text after it as the instrument, and they return the whole symbol for both when there is no dot. ZvBaseAccount::GeneratePosition does the same find('.') and substr split by hand. The two copies agree today, but nothing keeps them in step. I am moving both functions into the shared base-account source and declaring them next to CommandErrorText in the Zelvar2 namespace. Keeping them file-local and leaving GeneratePosition as it is would not fix the duplication.

Behaviour should not change. There is still only one split at the first dot, a symbol with more than one dot still keeps everything after the first dot as the instrument, and a symbol with no dot still fills both fields with the whole text. Any call sites in the simulator that were using the anonymous versions probably resolve to the shared ones now, but each file that uses them needs a check that it includes the base-account header. A test should fix the cases "EX.INS", "NODOT" and "A.B.C", and a dot at the start or end of the symbol.